The end-to-end run through levels 0 to 5 checks each level's money and time, but it checks nothing about two start-of-level behaviours the game now depends on. Once the player has seen the water lesson, every fresh level should begin with a full watering can. After a level that awards more beds, the new beds start hidden and must all be revealed during the next level. No other level should hide a bed. The walkthrough should catch a regression in either rule.

Today the SixLevels walkthrough starts and plays each level in turn through `bot.StartLevel` and `bot.PlayLevel`, then compares funds, money and time left. It says nothing about the can's fill at the start or about hidden beds. The full-can rule lives in `cGarden::SetupLevel`. For a fresh level, once `IsWaterEventSet()` and `IsEventSeen(1)` both hold, it fills the `OBJ_TOOL_WATER` can to capacity. A unit test in the rules tests covers that rule in isolation, but nothing confirms it holds across real level transitions.

For the can, I evaluate the same condition before `StartLevel`. That matters because seeing the lesson during the level must not change what I expect at its start. Right after the start I find the can with `cLevelBot::FirstOf` and expect `IsFull()`, reporting water and capacity if it fails.

For the beds, checking only at the end of the level would miss the reveal. So I hook `fnAfterFrame` during play and record the largest count of `OBJ_HOLE` objects that are not `IsShown()`. The level is expected to hide beds only when the previous level's definition `Has(cLevelDef::e_MoreBeds)`. Level 0 has no predecessor, so it never expects hidden beds. The hook may run before a field exists, so it returns early on a null `Field()`, and I clear it after play so it does not outlive its captured counter. Finally I count again on the finished field and expect zero still hidden, so that a partial reveal fails even when the peak count looks right.